The CDP protocol session is tied directly to the pipe transport. It takes a pipe transport, and it reaches into that class for its clock and send-result types. As a result it cannot run over any other way of moving messages, and a test cannot give it a fake or in-memory channel. We want the session to work against a general message-moving contract, with the pipe as one implementation of it. Callers that build the session over a pipe should behave exactly as they do today.

PipeTransport today owns the whole contract that ProtocolSession relies on. It defines the Clock alias and the SendResult enum, and it declares send, receive, close, closed and close_reason along with their documented semantics. Those semantics are: whole-message sends that finish when sent, timed out or closed; a partial send that times out also closes the stream; buffered messages are handed out before closure is reported; and only one thread receives at a time. ProtocolSession stores a unique_ptr<PipeTransport> and names PipeTransport::Clock and PipeTransport::SendResult throughout. That coupling is the whole problem.

I'll move that contract into an abstract MessageTransport in its own header. Clock, SendResult and the general documentation go there, and PipeTransport becomes a final subclass that overrides each method. The header comments on the pipe side keep only what is specific to pipes: each message goes out with its terminating NUL, and close shuts the write end so the peer sees end-of-pipe. I prefer a virtual interface over templating ProtocolSession on the transport. The session already runs its reader thread in a .cpp, the indirection costs little next to I/O, and templating would drag the whole implementation into headers. The destructor becomes an override, so the base needs a virtual destructor.

ProtocolSession's header then includes the interface instead of the pipe header. Every Clock and SendResult reference switches to MessageTransport, and the constructor and member take unique_ptr<MessageTransport>. Files that actually construct a pipe, such as the Chromium process launcher and the session tests, now include the pipe header themselves, because they no longer get it through the session header. The existing session tests over a real pipe should pass unchanged. A useful addition would be a small fake transport that drives the session, to pin down that send results and close_reason flow through the interface.